Today a units folder can only be listed by reading it from disk. Work such as gathering sides also reopens every unit file, which is slow. A listing that is already known from elsewhere, such as a unit index, should be usable directly. Its order must match a disk scan.

Right now FileList::setPath walks the folder, keeps regular, non-hidden files and sorts names_ with an inline lambda. The lambda orders by compareNoCase and falls back to byte order when two names differ only in case. That order lives nowhere else. Callers that build a listing another way, for example from a unit index, cannot produce the same order. They also cannot hand their names to a FileList without a rescan.

I'll pull the comparison out into a free listedBefore taking string_views and declare it in the header, so other code can sort its names the same way. setPath will sort through it. Then I'll add take(folder, names), which sets folder_ with the same trailing-separator rule as setPath and moves the names in. take won't re-sort. The header documents that the names must already be in listedBefore order, and that contract is the caller's job. Tests should pin down that names differing only in case land in byte order, and that take strips a trailing separator from path() just as setPath does.